The output-folder tests split one behaviour over two separate cases. One builds a folder beside the target and shows that it appears only on commit. The other shows that a folder named through a symbolic link is replaced while the link stays. Each case sets up its own fixture for what is really one story about where the output lands. I want these as a single test, in line with the other suites being tightened, with no check lost.

Today BuildsBesideTheTargetAndAppearsOnlyOnCommit shows that an uncommitted OutputFolder cleans up after itself. It then commits one with waves/a.wav and checks that the temporary directory holds only "db". ReplacesTheFolderALinkNamesAndKeepsTheLink starts fresh: it creates "real" and points a symlink at it from Target(). It then checks with lstat that the link is still a link and that real/x holds kBytes. I will fold the second case into the end of the first and rename the test so the name also covers links.

The catch is that by the end of the first test Target() already exists as a real, committed folder. So I cannot create the symlink there; it needs its own name, dir_.File("link"). The link check has to come after the ListFolder assertion that expects only "db", because "real" and "link" would otherwise break it. The variables `out` and `why` are already in scope, so the second OutputFolder needs another name, `linked`, and can reuse `why` for its error text. The same conditions must hold: Check, Create, WriteFile and Commit all succeed through the link, the link survives as a link, and the bytes land inside the folder it points to. Nothing in OutputFolder itself changes; only the test's layout does.